The band reach calculation has its own copy of the rules for reading a channel's stroke width: not stroked, no width given, one uniform width, or one width per object. The same rules also feed the per-channel band widths. If either copy changes alone, the reach no longer covers the bands actually drawn. I want both to share a single reading of stroke widths, with the reach still using the widths as given rather than pixel-snapped ones, so results stay exactly the same.

Today `stroke_texels` turns a channel's settings into texel widths. It returns nothing for unstroked channels and handles a missing width, a single float, or per-object numeric values, each scaled by `scale.f`. It then snaps every width with `scale.snapped`. `band_reach` repeats the same three-way branch by hand, feeding each width into its `take` lambda, and adds the background stroke width when that is enabled. The duplication is the problem. If `stroke_width` handling gains a case or changes how it scales, only one place might get updated. I can't just call `stroke_texels` from `band_reach`, because that would feed snapped widths into the reach, and I don't want to change its output. So I'll split `stroke_texels` in two. A raw step builds the scaled but unsnapped widths, and the existing function becomes that raw step followed by the snapping pass, so its callers see no change. `band_reach` then calls the raw step and iterates with `for_each(take)`.

`take` has to accept what `for_each` hands it, which is probably a `float&`. I need to check that it binds cleanly. The missing-width branch of the raw step probably yields `scale.f` as a uniform width, matching the old `take(scale.f)`. I should confirm that before relying on it. Unstroked channels are still skipped in `band_reach`, and the background stroke width handling stays as it is. A test should check that `band_reach` returns the same value as before for a default width, a uniform width and per-object widths. Snapped widths from `stroke_texels` should also be unchanged.